The synthetic page that the strip tests build has a background that varies only by line, so every column in a line holds the same value. A bug that reads or stores the wrong neighbouring column cannot be caught. The background should also differ between neighbouring columns while staying well below the detection threshold.

Right now Page fills every pixel above the document's top line with 60 + y. Dusty columns are the one exception: they are black on lines 0 to 2. That lets a test tell one line from another, but not column x from column x+1. Any off-by-one or swapped-column handling of the learnt background would still produce exactly the expected values. I want each column to carry a small, recognisable offset of its own. Using x % 3 gives neighbours different values and keeps the variation tiny. With y below kLines (90) the largest value is 60 + 89 + 2 = 151. That stays clear of kPaper (240) and fits in a uint8_t.

A wider per-column term would make values from lines further apart collide or approach the threshold. Keeping the extra at most 2 means lines 5 apart still differ by far less than the threshold, so the paper/background split the tests rely on is unchanged. The comment above Page has to describe the new formula. Tests that compare against a literal 60 + y probably need to add the column term, and that still needs a check. The tests should confirm that each column's own value is what gets stored.